Each conversion tool, such as decibel and subtract, copies the same "stream if possible, otherwise load whole and write" sequence into its main. That boilerplate drifts between tools and is easy to get subtly wrong. Tools should share one path for this, so each main states only its own conversion.

Today decibel's main builds a one-element path array and calls stream_frames with a lambda that unpacks v[0]. If that returns false, it falls back to load_or_fail, Output, convert(0, data.values()), write_frame and close. subtract repeats the same sequence for two inputs and adds its own length check with "Files Not Same Length!!". stream_frames is public only so these callers can do this. I would rather put the whole sequence, streaming plus fallback, into two library functions: convert_frame for one input and convert_frames for two. Then stream_frames can become static, with its documenting comment moved beside the definition.

Folding the fallback into a single variadic helper is tempting, but the two-input case needs the size check, and typed one- and two-span callbacks keep callers simple. Since decibel's convert already matches convert_frame's signature, its main shrinks to one call. A test should check that the streamed and whole-frame outputs match, and that mismatched lengths still fail on both paths.